The settings-file test waits for the light's effect prefix to change, but it builds the expected value in decimal with a hard-coded leading zero, while the prefix is read as two hex digits. The expected value should be written in the same two-digit hex form, so the wait stays correct if the effect range changes.

The test reads the current effect from the first two characters of light() by parsing them as base 16. It adds one, takes the result modulo 10, and posts it with WM_HID_KEY_EVENT. It then polls for up to 30000 ms until the prefix equals "0" plus std::to_string(effect). Because effect is always 0 through 9, this happens to produce the right two characters today. But the test parses the prefix as hex and builds the expectation in decimal. If the modulus ever allows 10 or more, the expected string grows to three characters and never matches a two-character substring. The loop would then sit out the whole timeout, and the failure would surface later and look unrelated.

I format the wanted value with snprintf using "%02X" into a three-byte buffer, which holds two digits and the terminator. That matches the base-16 read and always gives exactly two characters. I'm using uppercase, and I still need to confirm the light string uses uppercase hex. The checks of the ini Profile value that follow the loop stay as they are.